When a sheet cannot go to a printer, all the caller gets today is the print system's raw error text, or a sentence that names the printer. Nothing says plainly what kind of trouble it was. A caller that wants to tell the user, for instance in a Multi-Print's closing message, cannot say "the printer is gone", "the printer is stopped", "the printer is not accepting jobs" or "the print system cannot be reached". After a sheet fails, the printer target should be able to report that short reason. It should report nothing when the sheet did not fail for one of these reasons.

Today `checkPrinterReady` throws `PrinterNotReady` with one of three sentences. When `cupsGetNamedDest` returns nothing, the sentence says the printer "cannot be reached". It also names the stopped state (printer-state 5) and the case where the printer is not accepting jobs. `sendToPrinter` throws `PrinterNotReady(cupsLastErrorString())` whenever `notReadyStatus` matches the last IPP status, and a plain `runtime_error` otherwise. The exception carries one string, and it is either a full sentence or whatever text CUPS chose. Nobody above can pull a reason out of that and put it into their own wording.

I'll give `PrinterNotReady` a second argument: a short lower-case reason, read back through `why()`. Its definition lives elsewhere, so it has to change too. A single helper, `notReadyWhy(ipp_status_t)`, turns a status into that phrase. NOT_FOUND means gone, NOT_ACCEPTING_JOBS means not accepting, PRINTER_IS_DEACTIVATED means stopped, and SERVICE_UNAVAILABLE means the print system cannot be reached. Anything else `notReadyStatus` lets through becomes "the printer cannot print". `checkPrinterReady` has no status for its stopped and not-accepting cases, so it borrows the matching status just to pick the phrase. All the wording then stays in one place.

The missing-destination case needs care. A null from `cupsGetNamedDest` can mean the scheduler answered but has no such queue, because someone deleted it. It can also mean no scheduler answered at all. I'll look at `cupsLastError()`: IPP_STATUS_OK or NOT_FOUND means "gone", and anything else means "cannot be reached". The main sentence stays as it is, so existing messages built from `what()` should not shift.

Callers mostly don't see the exception; they see the `PrinterTarget`, so the target must remember the reason. There is a catch. `open()` hands `PainterSurface` a callback that sends the PDF later, when the sheet is finished. By then the target may be gone or may have opened again. Capturing `this` in that callback would risk a dangling pointer. So I'll store the reason in a `std::shared_ptr<QString>` and copy the pointer into the callback. A small `noting` lambda wraps both steps, the readiness check and `sendPdfToPrinter`. It catches `PrinterNotReady`, writes `why()` into the shared string, and rethrows, so all current handling of the exception stays the same. `noting` takes the step as a `std::function`, and since it captures nothing it can be copied into the send callback. The header gets a `notReady()` accessor that returns the string, empty when nothing of the kind stopped the sheet.

I'll clear the string at the start of every `open()`. Otherwise a reason from an earlier sheet would linger after a later sheet went through. Failures that are not `PrinterNotReady`, such as the plain `runtime_error` from `sendToPrinter`, must leave it empty. `sendToPrinter` also passes `notReadyWhy(s)`, so a job refused at submit time carries its reason as well.

Tests should check each status mapping, and that a deleted queue reads as gone while an unreachable scheduler reads as cannot be reached. They should confirm that the stopped and not-accepting checks set their phrases and that a send-time refusal lands in the target's reason. They should also cover two more cases: the reason empties again on the next `open()` after a good sheet, and a non-not-ready failure leaves it empty. Callers that might now use the reason, such as the Multi-Print summary, probably still need a look.